The self-extractor builder refuses any result of 2 GiB or more, because the stub reads itself with signed 32-bit file positions. That is needlessly tight: once the stub treats its file positions as unsigned, the real ceiling is 4 GiB. Windows will not start a larger program file, and signing tools will not sign one. Allow self-extractors up to just under 4 GiB, and make the refusal message give the real reason.

Right now finishImage checks configOffset + rawSize against kLargestSelfExtractor. That constant is 0x7FFFFFFF, chosen because the stub seeks with _llseek, whose distance is a signed 32-bit number. When the check fails, the refusal says the result would reach 2 GiB and blames signed file positions. With the stub's positions now unsigned 32-bit, that reason no longer holds. The binding limits are the Windows loader, which does not start a program file of 4 GiB or more, and Authenticode tools, which do not sign one. So I raise the constant to 0xFFFFFFFF and reword the comment and the message, keeping the comparison as it is. The computed archiveOffset still fits its uint32_t. The mapped size stays capped by kMappedBrovikSize, so the image does not grow. I keep the size check on the plan, before any byte is written.

The stub side needs its own attention. On 0xFFFFFFFF, the failure value of a seek, it has to fail as an I/O error rather than start at a wrong position. Other starts of 2 GiB or more should be reached and then simply find no signature. The documentation's refusal list also has to say 4 GiB.

The StubShapes test should check three sizes. It should refuse just under 0xFFFFFFFF, exactly 4 GiB, and far beyond, all with the "would reach 4 GiB" message. It should accept an archive of 0xF0000000 bytes and confirm that the section still maps only its first page.